The setup wizard doesn't get its translations. Most of its labels carry object names that the language file doesn't know, such as Lab_SetupWizard0_Title, Lab_SetupWizard1_Text and Lab_SetupWizard2_Account. When a language is loaded, those texts stay in English and keep English wording that differs from the rest of the product. The captions of the wizard's radio buttons and of "Show Password" can't be translated at all. The wizard should use the language file's names and default wording everywhere, so that a translation covers every page. Clicking a caption should still select its radio button or tick its box.

Today the four wizard pages (welcome, address, account, completion) name their labels with invented keys: Lab_SetupWizard0_Title, _Text, _Install, _Agree, _And, Lab_SetupWizard1_Text, _FailText, _Port, the Lab_SetupWizard2_* set, and Lab_SetupWizard3_Title, _Text, _Refer. The language file uses other keys. It names the first page's lines Lab_SetupWizard0_Dec0 through Dec3 and Dec5, the address failure message Lab_SetupWizard1_Dec2, the port captions Lab_SetupWizard1_Title_PortNum and _PortNum2, and the account labels LabelTitle_SetupWizard2, LabelUstTitle_SetupWizard2 and LabelPwTitle_SetupWizard2. When names don't match, nothing is translated. I'll rename each label to its key. I'll also bring the English defaults in line with the wording that goes with those keys, for example "Welcome to Ferrovane Wizard!" and the failure text that mentions Polaros.

Renaming has knock-on effects. The window code refers to some of these names. The agreement line array lists the agree caption and the "and" caption, and the address text and failure constants point at the old names. Those must move to Dec3, Dec5, Dec0 and Dec2. The wizard test checks that Lab_SetupWizard1_FailText becomes visible, so it has to check Lab_SetupWizard1_Dec2 instead. I'll search the project for the other old names too, such as the style sheets and any lookup by string, since a missed reference silently finds nothing.

Radio buttons are harder. The radio helper puts the caption on the QRadioButton itself, and the language file wants a separate label: Lab_SetupWizard1_radioTitle_Local, _Remote, Label_GeneralTitle_SetupWizard2 and Label_AdvancedTitle_SetupWizard2. I could translate the button text by the button's name. But that would mix two conventions, and every other translatable caption in the setup area is a label. So when the helper gets a caption name, I'll give it an empty button 20 wide and place a QLabel with that name at x + 22, width minus 22. The label gets the "toggles" property naming its button and a pointing-hand cursor. When no caption name is passed, the helper behaves as before, so the untitled Remote_Remote1 radio and other callers are untouched. I'm widening the Local/Remote slots to 180 and the General/Advanced slots to 100 and 130, and shifting Advanced to x 304 so the labels have room.

For "Show Password" I'll use the rows helper that gives a check box its own named caption, LabelPw_SetupWizard2, instead of rows.check. The connection to the password's echo mode still hangs off the returned box, so toggling behaves the same.

Click-through on captions already exists for check boxes. SetupArea's event filter catches MouseButtonRelease on any object with "toggles" and clicks the named child, but it only looks for a QCheckBox. Radio labels would find nothing. I'll widen that lookup to QAbstractButton and include its header. Going through click() keeps the form's view of it identical to a click on the button itself. For an auto-exclusive radio that is already checked, click() leaves it checked, which is what a user expects. I still need to check that the filter is actually installed on labels created inside the nested mode and kind widgets, not only on direct children of the page.

Layout needs care in two places. The longer welcome sentence (Dec2) will wrap, so I'll fix its height at two rows. The completion line is shorter, so it drops to 330 wide and the FAQ link moves to 348. A test should check several things: the renamed labels exist with their new names, and the failure message is Dec2. Clicking the Local, Remote, General and Advanced caption labels should check the matching radio, and Advanced should still show the advanced panel. Clicking LabelPw_SetupWizard2 should unmask the password.